The publish-to-receipt benchmark only measures our MQTT client over plain TCP against its own local mosquitto. Since the client also speaks MQTT over ws:// and wss://, we have no throughput numbers for those transports, and nothing to set beside the TCP and libmosquitto rows. I want the same workload (76-byte hit records, QoS 0 and 1) measured for our client over TCP, ws and wss, with libmosquitto over TCP kept as the reference. All rows should run against one broker so they compare fairly, and TLS setup cost should not fall on any single row.

Today `Broker()` builds a function-local static `TAEMosquitto` with a single "bench"/"bench-pw" login. On first use it sets extra config removing the queue and in-flight caps, then starts. `BM_VelkarnPublishToReceipt` always makes its client from `CreateTcpTransport("127.0.0.1", Broker().Port())`. This broker only has a TCP listener. So to add ws and wss rows I need a broker that also listens for WebSocket and TLS WebSocket, and whose certificate the client trusts.

The WebSocket tests already have such a broker, brought up through `AEWssBroker.h` (`TAETestBroker`, backed by tests/wss/broker.sh). I'll reuse it instead of extending `TAEMosquitto` with listeners and certificate generation, since that path already works for the wss tests. Its constructor takes a working directory and extra config, and reports failure through `Error()`. I wrap it in a small `TBenchBroker` that passes the same "max_queued_messages 0\nmax_inflight_messages 0" line, because the subscriber still has to keep every QoS 1 message of a 20000-message batch. It throws if `Error()` is non-empty. It also points `SSL_CERT_FILE` at the generated ca.pem so the wss transport verifies the broker's certificate. The directory is a fresh temp path stamped with the steady clock, so runs don't collide. The broker lets anyone in, so the client's User and Password are still sent but no longer checked. I need to confirm that `BM_LibmosquittoPublishToReceipt` and the node row don't depend on the login being rejected or accepted in some particular way. `Port()` returns `kTcpPort`. `kTcpPort`, `kWsPort` and `kWssPort` probably come from the WebSocket broker header, and I should check they are exposed there. The header comment should also say the process enters a network namespace of its own first, since that is how broker.sh works. Anyone running the benchmark needs to know it.

For the transport choice I'll add a `TVia` enum and a `Transport(via)` helper. ws goes to 127.0.0.1 on `kWsPort` at /mqtt. wss goes to `localhost` on `kWssPort`, because the certificate is probably issued for localhost rather than the IP. TCP keeps using `CreateTcpTransport`. Then `BM_VelkarnPublishToReceipt` gains a `TVia` parameter and is registered three times with `BENCHMARK_CAPTURE` (tcp, ws, wss). Each keeps Arg(0)/Arg(1), millisecond units, real time and the 2-second MinTime, so the rows stay comparable with the libmosquitto one.

Certificate generation and broker start are slow. If `Broker()` were first called inside a timed row, that row would absorb the cost. So main calls `Broker()` right after `mosquitto_lib_init()` and before `benchmark::Initialize`. That also sets `SSL_CERT_FILE` before any TLS context exists. The build has to include the `AEWssBroker.h` code and whatever links `CreateWssTransport` into the benchmark target. `<cstdlib>` is needed for `setenv`.

Edge cases: if broker.sh cannot enter a namespace (missing privileges), the constructor throws before any row runs, which is better than every row timing out. The unreachable-broker benchmark presumably targets a port nothing listens on. I should check it doesn't collide with the new listener ports inside the namespace. The temp directory is never removed, which is acceptable for a bench but worth noting.

To check it, run the benchmark and confirm all six Velkarn rows complete. Each must count exactly kBatch receipts per iteration at both QoS levels, since a wss handshake failure would otherwise show up as a hang in the `Connected` wait. The libmosquitto and node rows should also still connect to the shared broker.